Building a chunk variant, or repairing a skill variant's chunk index, can leave leftover temporary files next to the outputs. This happens when an earlier atomic write was interrupted. These stray temps pile up in the cache entry directory. After a successful rebuild or repair, the written outputs should have no stale temporaries beside them.

Right now build_chunk_variant goes through index->files and keeps only the paths under the "chunks/<normalized pipeline>/<params_hash>" prefix. It writes each one with document_json::write_bytes_atomic at path::join(entry_dir, rel) and returns a failure on the first error. The atomic write probably goes through a temp file plus a rename. If a previous run died midway, that temp probably stays on disk, and nothing ever cleans it up. I'll record every destination path as I write it. I'll reuse that same joined string for the write call so the path can't drift. Once all writes succeed, I'll call fs::remove_stale_temps_of on the list.

I clean up only after everything succeeds. An early return on failure skips cleanup, so a half-written set is left alone for the next attempt. I also scope the cleanup to exactly the files this call wrote, not the whole directory, so I don't touch temps that belong to other variants or to writers running at the same time. The repair path in repair_skill_variant_chunks writes the chunk index through write_chunk_index_structure, and it needs the same treatment for the kChunkIndexName path inside variant_dir. A test should plant a stale temp beside a target file, run the build, and check that the temp is gone while unrelated files survive.